The retry queue file can be written larger than it can be read. When the queued entries grow past the reading size limit, the next run refuses the file and sets it aside, and every queued entry is lost with it. Writing should refuse anything the reader would refuse and leave the file holding what it already had. A queue file that exceeds the limit should then never be written.

Today RetryQueueFile reads through readRegularFile with the fixed maxFileBytes limit. A file beyond that limit is not read and is set aside. But save() only encodes the entries and hands the bytes to writeBytes, with no size check. So a long queue can be written in full and then be unreadable on the next start, and all of it is dropped. The fix belongs in save(): after encoding, if the byte count exceeds the limit, log an error and return false without touching the file. The limit has to be the same one the reader uses, so I keep it in a member and pass it through the constructor. Its default is maxFileBytes, which lets a test set a tiny limit instead of writing half a gigabyte. Trimming entries to fit is another option, but which entries to drop is a policy question. Refusing the write keeps the old contents intact.

A test should build the file with a limit equal to the exact encoded size of one entry. Saving that entry should succeed and load back. Saving one more entry should return false. The bytes on disk should stay unchanged and still load the original entry. No corrupt or temporary file should appear in the folder. I also add a negative attempts value to the malformed-entry cases.